The browser host places the picture with the same code as the desktop host, but it has to reach into the SDL host's internals and options to do so. Frame placement should be a shared part of the host that both hosts use on equal terms, with no SDL dependency.

Today the scaling enum lives inside SdlHostOptions, declared as enum class Scale { aspect, integer, stretch }. The placement functions, frameRectangle and outputToFrame, sit in host::sdl and include sdl_host.h only to get that enum. WebHost therefore names sdl::Rect, sdl::frameRectangle and SdlHostOptions::Scale::aspect just to centre the canvas picture, which ties the browser build to SDL headers. I want the enum and the placement code in host/scaling.h under plain host, with the SDL options header pulling it in. I could drop SdlHostOptions::Scale entirely, but a using alias keeps every existing SdlHostOptions::Scale::aspect and integer spelling compiling. The default of aspect stays the same.

Besides this header, I have to change a few other places. The scaling source and header move into host and use the new namespace. The web host and the SDL host include host/scaling.h, and web_host.h is included by its host/ path. The scaling test should use host::frameRectangle and host::Scale and still pin each mode's rectangle for several output sizes. That includes the integer case shrinking when not even one copy fits.